On a screen narrower than the EDE import dialog, the window gets fitted to the screen. The grid and the buttons do not follow, though. The Cancel button ends up past the right edge, and the grid's last column and scroll bar are cut off. The grid and all four buttons should stay inside the dialog at whatever size it ends up, so the user can still reach Cancel and OK.

Right now FormCreate places ACG once with setGeometry(8, 90, kClientWidth - 16, kClientHeight - 90 - 46), based on the full client size. The buttons probably sit at fixed coordinates worked out from those same constants. Nothing repositions them when the window ends up smaller. I could shrink the constants, but the dialog would then be too small on normal screens. A layout manager would mean rebuilding the whole form. The simpler fix is to lay out the controls from the actual width() and height(). I do that once after setFixedClientSize and again in a resizeEvent override that first calls TModalForm::resizeEvent. The grid keeps its left/top at 8/90 and takes the remaining width and height. I clamp both with qMax(0, …) so a very small window never gives a negative size. The Select All and Unselect All buttons keep their x and move to h - 40. OK and Cancel are anchored at w - 216 and w - 108.

The header needs the resizeEvent override and a private placeControls declaration. The test should open the import on the 800-pixel test screen and check that the dialog's rect contains the geometry of each control. It should then click Cancel, confirm the dialog closes, and confirm the target grid is left untouched.